When the settled-voucher window's search finds a voucher whose identity doesn't match what the clerk typed exactly, it shows that voucher silently. Examples are a partial name, an empty field, or Enter on the field emptied after invoicing. Confirm can then invoice the wrong voucher. The window should say which voucher it is showing in those cases. It should stay quiet when the clerk named the voucher exactly.

Today btnfindClick shows the "earlier output finished" note (when `finished` is set) as a box before it sets VoucherNo and VoucherBranch. It then calls showAndExplain and enables actConfirm. It never tells the clerk that a search by part of a name, or by nothing, landed on some other voucher. After an invoice the value field is empty, so pressing Enter quietly picks the first waiting voucher, and Confirm is live for it.

I'll compute inexactHitWarning from step_, the condition, the value and the query once the hit is read. The list window's single-hit path uses the same helper, so the wording matches. I don't want two boxes in a row, so the finished note and the warning go into one message, joined by newlines, after showAndExplain. Either part alone still shows, and neither means no box at all. Tests should cover an exact name or voucher number (no box), a partial name, a blank value, and Enter on the emptied field after invoicing. They should also check that the message names the voucher now shown and that Confirm is enabled.